A reinstall or update has to recognise the earlier installation's sample folder on the desktop, "%1 Examples". That name is localized, so the folder left by a run in another language goes unrecognised. The installer needs that folder name in every language it has installer texts for, not only in the current one.

Today the message helpers load texts only for the current language: GetMessageId passes qv::get_language_… into ResolveMessageId, and LoadMessage loads that single string. Telling which desktop folders belong to an earlier installation needs the sample folder name as it reads in every language. The earlier run may have used a different language from this one, so matching only the current translation misses its folder. ResolveMessageId already takes the language as a parameter, so I can reuse the same resolution rule for each language instead of writing a second lookup.

I am adding a function that loops over every language below kLanguageCount. It skips any language where HasInstallerTexts is false and collects load_string(ResolveMessageId(m, n, is_untranslated)) in language order. An untranslated entry falls back the same way GetMessageId's does, so the list probably repeats names. The caller that builds SampleFolderNames should therefore remove duplicates and empty names, which is likely why it includes <algorithm>. The header needs <vector> and the declaration. A test should check that the result is in language order, that languages without texts are skipped, and that fallbacks resolve the same way GetMessageId does.